The settings store tests have grown wordy and partly repetitive. The test harness keeps a full set of load callbacks and its own screen layout on every instance. The position test runs a complete settings load for each row just to check where the window lands. A separate wrong-types test repeats much of the stored-oddities test, and a couple of assertions restate what a whole-record comparison already checks. I want the suite shorter and more direct, with coverage unchanged. The failure reporting, defaults and screen-placement rules should each be checked once, in the most direct way.

The harness now builds a `LoadTargets` in its constructor and keeps it as a member. Its lambdas capture `this`, so the stored callbacks depend on the harness never moving. It also holds a `ScreenLayout` member that every instance fills with the same two rectangles. `load()` just forwards these members to `loadSettings`. I plan to build the targets inline inside `load()`, with designated initialisers, so the callbacks exist only for the length of the call. The layout becomes one shared constant, `kScreens`, on the harness. This removes two members and ties the callbacks to the object that is actually running. A test can also name the screen layout without building a harness. The counters and flags can be declared together on one line each.

The position test loops over a table of stored and expected positions. For every row it builds a harness, writes Left and Top into the hive, runs a full load and reads back `movedTo`. That checks placement through the whole load path, which is more than the row is about. The rule itself takes a stored point, the window size (the harness reports 180 by 103) and the screen layout. So I call `placeOnScreen` directly with `QSize(180, 103)` and `Harness::kScreens`, and I keep the same rows and the same streamed x,y message. I still need to confirm that `placeOnScreen` is declared where the test can reach it and takes those arguments. The edge rows stay as they are: a window with a single pixel on a screen keeps its spot, and one fully off every screen goes to the first-run point.

The wrong-types test and the stored-oddities test each build a hive of odd values and load it. I fold the wrong-types cases into the oddities test and rename it `StoredOdditiesAndWrongTypes`. `In` gets a wrong small type and `TrayIcon` a wrong large type, alongside the existing zero, out-of-range and conflicting values. The merged test checks the exact error list in order: "Invalid data type for 'In'", then "Failed to get data for 'TrayIcon'". It also checks that `In1` ends up checked and `trayActive` is set, since a wrong type takes the default. Finally it checks that `versionChecks` is 1, which shows the load runs to the end despite the errors. The old test's check that Left 10 and Top 20 move the window is left out. Placement is now covered directly, and the merged hive stores its own Left and Top. The `Dock` entry drops out of the oddities hive. I should make sure nothing further down that test relied on it.

Two assertions repeat other checks. In the first-run test, `current().In` being true sits beside a full comparison of the loaded record with `firstRunSettings()`. That comparison probably already covers `In`, so the separate check goes. I also make `loaded` const there. In the round-trip test, the `PeakSpeed` check of -5 comes after asserting that a save straight after a load writes the same hive as the original. That probably covers the peak speed value, though I should confirm the value is among those written.

Other files in the suite get the same treatment. The registry tuning tests get small key-creation helpers. The layout tests now pin each preset's name and size in order. The timer tests share a wait helper. None of that changes what this file needs.

After the change, the suite should still cover every behaviour it covers now. That includes the silent first-run load and the version check it starts, the round trip of all twenty-seven values, and the reporting of wrong types with fallback to defaults. It also includes the placement boundary rows and the failed-write path, which keeps its current test.